When an install or restore fails after the whole image was written, the error always says the unit's memory differs from the image. That is only true when verification actually found a mismatch. If the failure came from something else, for example the check never ran, the message points the user at a cause that was never observed. The messages should say a mismatch only when one was found, and otherwise say plainly that the written memory was not checked. The retry and restore instructions stay as they are.

In `install()`, the branch for "every block was confirmed, the reset vector among them" reports that the unit starts what its memory holds "and that differs from the image". The final reason passed to `finish` also says the memory differs from the image written. In `recover()`, when `outcome.writtenWhole` is set, the text again claims the memory differs. Yet `recover()` already has a `mismatch` flag, and it uses that flag to choose between "verify-failed" and "failed" as the reason. So the code knows whether a mismatch was seen but ignores that in the wording. I assume `install()` has, or can get, a comparable `mismatch` value at that point. That still needs a look.

I want to keep one sentence and change only its clause, using `%1` with `.arg()`, rather than write two whole messages. That keeps the shared part ("Install it again…", "Try again with") in one place, so the two versions cannot drift apart. For the summary string handed to `finish`, the two cases read differently enough that a plain ternary between two full sentences is clearer. The recover command line printed next is not touched, and neither is the not-written-whole branch of `recover()`.

Tests should cover both states of `mismatch` in each path. With a mismatch, the wording must still say the memory differs. Without one, it must say the image was not checked, and the `install()` reason must say "Update failed after the whole image was written". The verify-failed/failed reason in `recover()` must stay as it is.